The daemon's handling of several batteries has three gaps. First, the look for late batteries is tied to the cycle count, so slow cycles (for example, a charge-limit file retried every cycle) stretch "once a minute" well past a minute. Second, when a battery comes back, its attribute files are not chosen again, yet the pack put in may be of another kind. Third, a battery whose charge cannot be read is silently left out of the machine's charge. I want the look paced by awake time, files re-chosen on return, and a throttled report when a battery's charge is left out.

At present, rescan_battery_packs takes the cycle number and probes BAT0 to BAT8 only when the number is a multiple of battery_rescan_cycles, which is 60. That equals a minute only if every cycle takes one pause. When a charge-limit file is retried every cycle, each cycle runs longer and the minute stretches. I will pace the look by awake time instead. The function will take the cycle's reading of the awake clock, and BatteryPacks will keep next_look, which starts empty. On the first call I set next_look to awake plus a minute, minus cycle_pause. The first cycle starts one pause into that minute, so at the loop's pace the first look still falls in the 60th cycle. After each look that is due, next_look moves to a minute past that cycle's awake time. I keep the early return when all candidates are already watched.

When a battery comes back, follow_presence marks it present and prints its line, but it keeps the files chosen at start-up. A different pack under the same name may use power rather than current. reselect_battery_files will re-run select_battery_files on the pack's directory, with its lines, whenever the battery reappears. It will not run when a battery goes away.

With several batteries, one whose charge cannot be had is dropped from the machine's charge, and nothing is said. I will generalise the rate counting: RateReadCounts becomes ReadCounts and the report interval loses its "rate" prefix. A shared count_read will print the throttled "failed out of attempts" line. Each pack gets charge_reads, counted only when the pack is present and only when there are several batteries. read_rate_attribute will return an optional, not 0, on failure, so its callers still need a look.

Tests should pin down the following. With the clock advancing one pause per cycle, the first look comes at the 60th cycle. Slow cycles still give one look per awake minute. A full set of packs never probes. A returning battery's files are chosen afresh. The charge-left-out message appears at the 1st and 61st failures and not in between.